On a PostgreSQL book, showing the size of the whole lists (documents by sign, clients, the invoice tables) means counting every row through an index, and that gets slow as a book grows. The server should keep those counts as the tables are written, so reading a list's size costs almost nothing. Existing books should gain this on upgrade, and bulk imports should not pay a per-row price.

Today the schema upgrade steps stop at version 4, which stores the texts' order keys. Nothing on the server keeps a running count of rows, so a whole-list count walks an index of every document. I add a version 5 step that runs the dialect's row-count statements through a new SchemaChange method, keepRowCounts. The kUpgradeSteps table gains upgradeToVersion5, and the static_assert ties its length to TDM::kSchemaVersion, so that constant has to go to 5 as well. A book copied to Postgres needs the same statements after its indexes, or a fresh copy would miss the counts. I am keeping counts on the server rather than caching them in the client, because any writer can change the tables.

Keeping counts costs something on every row written, much like SQLite's size guards do. So I widen SizeGuardsSuspended into BulkWrite: it now sets the counting aside and takes the counts anew when restore runs. The dialect hooks are renamed to match, and so are all the callers. A test should check the kept counts against real counts after inserts, updates that flip a number's sign, deletes, a rollback, TRUNCATE, a NULL number, and a bulk write.